When a release build stops on a fatal alert, the shell ends the process inside the alert handler. The builder never gets to clean up. Half-made masters, folders and the staging area stay behind, and the next build refuses the folder. This happens whether the alert comes from code below the builder or from a worker thread. The program needs a way to register an undo of its own unfinished work. That undo should run exactly once, on the thread that registered it, before the fatal alert reaches the shell. Warnings must not trigger it.

Right now `__MACIBM_alert` hands every alert straight to `hooks.alert`. For a `t_exit` alert the shell ends the process in that call, so nothing after the alert ever runs. I want a single registered undo, set through `set_fatal_alert_undo`, that runs when a fatal alert is raised. It should run only on the thread that set it, because the undo touches builder state such as the staging folder and the output file, and that state probably belongs to the main thread. When a worker raises a fatal alert, the undo should wait until the main thread shows that worker's report, which presumably re-raises it there. Any other thread's fatal alert skips it.

I store the function pointer and owner thread id under a mutex, since any thread may raise an alert. I take the pointer and clear it under the lock, then call it outside the lock. That way a fatal alert raised inside the undo cannot run it a second time or deadlock. Passing null clears the registration.

The builder side needs the matching undo, which records the folders and files it made and removes only those. The test should pin down several things. A `t_alert` does not run the undo. A worker's fatal alert does not run it until `THREAD_check_exception` runs. The undo then runs exactly once, after the first report is shown and before the worker's report. A second fatal alert does not run it again.